The comment in mul_base_with that justifies why no addition meets equal or opposite points does not hold at the top row. It relies on k being below n rather than bounding the actual terms. It should give an argument that is correct, so the choice of incomplete additions can be checked.

The comment argues that in each chain the sum S of earlier rows stays below 128^i, while the next term T is at least 128^i, and that both stay under n/2. At the top row that bound fails, so the comment falls back on saying S = ±T (mod n) would need k = 0 or k >= n. That does not follow. The digits come from k' (k or n - k), and an equation mod n among partial sums is not an equation about k. I want a size argument instead. T there is an odd multiple of 2^252, at most 17 times it, and S is below 2^246. n lies about 2^252 from every odd multiple of 2^252, so T ∓ S is neither 0 nor n. The remark that the final complete addition handles the two sums being equal stays as it is.

No code changes. The point-multiplication comment in the other file is being updated at the same time to say its digits are those of k'. A test should cover scalars near n, such as n - 1 and small k, and compare the result against a reference multiplication.